Several test files each keep their own identical copy of the helper that names variables A, B, … and of the random truth-table generator. These copies can quietly drift apart. I want one shared definition that every minimization test and benchmark uses, producing exactly the same tables as today.

This file defines its own Letters and a RandomTable that takes an n, an mt19937_64 and a per-mille density. Each row is 1 when random() % 1000 is below the density. Other test files hold the same code inside their anonymous namespaces. The shared checks header now gets inline Letters and RandomTable with the same bodies. Once that header is visible, a local anonymous-namespace copy with a matching signature would make calls ambiguous, so the local copies have to go rather than sit beside the shared ones. I need to check that this file includes the shared header, and add the include if it does not.

The shared RandomTable gives density a default of 500, while this file's copy had no default. Callers here pass density explicitly, so they behave the same. BenchmarkTable stays as it is. In another file, RandomTable(int, uint64_t seed) has a different parameter list and probably just overloads alongside the shared one, but it is worth a compile to confirm. For tests, it matters that the same seeds still produce identical tables, which holds because the bodies match. I also want the build to pass everywhere with no duplicate or ambiguous definitions.